The window can now size each site's sphere by a measure, and its colour key explains that sizing. Exported figures still draw every sphere at one radius and print no note in the key. The exported figure should match the window: spheres at their own sizes, links and labels fitted to them, and the key's size note included.

FigureContent holds what the exporter paints. It has per-site colours and communities, and for the key it has the regions and communities. It has no per-site scale and no note about sizing. describeFigure copies the layout's glyphs, colours and trace into it, so the layout's scales never reach the painter. The painter then uses glyphs.siteRadius for every sphere and for cutting links back at their ends, and glyphs.labelAnchor, which drops by labelDrop, for placing labels. I'll add a scales vector that follows the layout's convention: one factor per site, or empty when every sphere has the base radius. I'll also add a keySizeNote string copied from the key info.

The painter needs a fallback of 1 for any site past the end of scales, so an empty vector keeps today's output. Links must be trimmed by each end's own sphere, not twice one inset. Labels should drop by the same extra amount the scene builder uses, through GlyphSizes::sized. The key layout has to take the note. A test should check that a scaled site paints a bigger sphere and that empty scales leave the figure unchanged.